When a scene is exported to FBX and its last animation key falls at a fractional second (for example a key at 2.25 s), that key does not survive the round trip. Reading the FBX file back drops everything after the last whole second, so the node ends up in the wrong pose at the end. Exported animations should keep every key, including ones after the last whole second.

Right now `buildForeignScene` sets the animation's `mDuration` to the larger of the host's animation-range end, converted to seconds, and the time of each channel's last position key. In the test scene a key sits at tick 10800. With `TIME_TICKSPERSEC` at 4800 that is 2.25 s, so the duration is 2.25. The FBX writer apparently cuts the stop time down to whole seconds, and FBX readers then drop any key after that stop. So the key at 2.25 s disappears when the file is read back. I can't change how the writer rounds or how readers trim, so the fix belongs on our side: round the duration up with `std::ceil` before handing the animation over. Rounding up only lengthens the range, so keys are never lost. A duration that is already whole stays unchanged. The other formats we write probably accept the slightly longer range without trouble, but that still needs a look.

For the test, I move the spinner's last key from 9600 (exactly 2 s) to 10800, so it lands at a fractional second. I also set the anim range to end at 10800, so the host range and the last key agree. Then I push the scene through an "fbx" file, find "Spinner" in the scene read back, and check that `GetNodeTM(10800)` matches the third key's matrix within 1e-4.